Opening and saving against the embedded database has several weak spots. A database file that is empty is quietly opened as a new, empty database, and one that is read-only opens fine but fails only at the first save. A damaged file fails halfway through a save. A lock held at another desk stalls the program for a long time before any error appears. If opening fails, the failed connection is left registered. Saves re-prepare the same statements over and over.

Problems should surface when the database is opened, with a clear message. Committed documents must survive a power cut, and a save must notice when another desk has changed the same rows.

Right now the constructor picks a dialect and calls openDatabase() directly. openDatabase() checks only that the file exists and is readable. It registers a QSQLITE connection with a fixed QSQLITE_BUSY_TIMEOUT of 30000, opens and probes it, then runs the WAL, foreign_keys and synchronous=NORMAL pragmas and registers the SQLite functions inline. If anything in there throws, the destructor never runs, so the Qt connection under m_qtName stays registered. A retry with the same name then meets a stale entry. I'll wrap the call: on any exception, close the database inside its own scope so the handle is released, remove it, and rethrow.

The file checks belong before addDatabase. A zero-byte file is refused only when the settings say the file must already be a database, since a new company file legitimately starts empty. For the write check, the file alone is not enough: WAL needs to create its log files beside the database. So I also require the folder to be writable. Otherwise the failure shows up at the first commit and keeps failing even after someone fixes the file's permission. Both messages stay in the Thai-plus-English form of the existing ones.

The SQLite-specific setup moves out of this file into the dialect. The busy timeout comes from the dialect's connectOptions with a 5-second constant, and the pragmas move into configureConnection. That keeps the connection engine-neutral, and the dialect can raise synchronous to FULL and run a quick_check at open time, throwing if the file is damaged. The dialect's error translation also needs cases for lock timeouts, a full disk, a read-only database and a malformed file, so a lock held beyond 5 seconds reads as a lock timeout, not a connection timeout.

For speed, execute(), scalar() and a new readRow() go through a per-connection cache keyed by the SQL text. The cache holds a forward-only QSqlQuery plus the parameter names that toPositional returns. Each entry is a shared_ptr to a struct that is only declared in the header, so the header doesn't need the full definition. I bind positionally by name lookup and throw if a parameter is missing. If prepare fails, I take the error text first and then remove the half-made hash entry, because operator[] has already inserted an empty one. After an exec failure I finish() the query, and every caller finishes after reading. A cached statement left active would hold SQLite's read lock and block the next use of the same text. Because runPrepared hands back a reference into the cache, callers must copy values out before doing anything else. readRow fills names and values, then finishes. The destructor clears the cache before removing the database, so no QSqlQuery outlives its connection. run() stays available for callers that need to iterate a result.

commit() switches to execute(), and so does the dialect's BEGIN IMMEDIATE, so both reuse prepared statements. readRow exists so the dataset can re-read a row by key before deleting or modifying it, treat a changed or vanished row or an affected count other than 1 as a concurrency error, and read back stored values after writing.

Tests should cover these cases:
- An empty file with existingDatabase set is refused.
- A read-only file or folder is refused at open.
- A failed open can be retried under the same alias.
- Running the same execute twice with different parameters gives correct row counts.
- A missing parameter yields "has no value".
- A prepare error leaves no cache entry behind, so a later correct statement still works.
- A second connection holding BEGIN IMMEDIATE makes the first fail with the lock-timeout text after roughly the busy timeout.
- Destroying a connection after cached statements produces no "still in use" warning.